Two failures hit players who use large pictures. A texture bigger than the graphics driver accepts gets rounded up to the next power of two, and the driver then refuses it, so the picture never shows. Separately, when memory runs out while a picture is loading, the game ends with a bare allocation failure that gives no hint of which file caused it. A picture that is too large should be scaled down to the largest size the driver allows and then displayed. Running out of memory should end with a clear message naming the picture's path.

Right now loadTexture sizes each side with nextPowerOfTwo and hands the result to gluScaleImage and, later, to the upload. Take a side one pixel past GL_MAX_TEXTURE_SIZE: it rounds up to twice the limit, and glTexImage2D rejects that, so the texture comes out empty. The other problem is in allocatePixels, the malloc wrapper that returns a PixelBuffer. On failure it throws std::bad_alloc. That exception carries no path, so whatever catches it can't say which picture was too large.

For the size, I'll add a small helper that asks the driver for GL_MAX_TEXTURE_SIZE, takes the next power of two of the image side, and returns the limit when the power of two is bigger. The width and height go through it separately. An image that is long on only one side then keeps its other side as a power of two. I'd rather clamp at this point than reject the image, because the scaling step already exists and shrinking works with it the same way enlarging does. The limit reported by the driver is itself a power of two in practice, so the result still fits the rest of the code. If the query comes back as 0, for example with no context, I fall back to the plain power of two so nothing regresses.

For memory, allocatePixels will take the path and throw FatalError with the text "Out of memory while loading " followed by the path. Two places call it. loadTexture already has path available. The alpha merge in Picture builds "./textures/" + fileName. That path should probably match what loadTexture uses, and I'll check that it does. Once the throw changes, the <new> include is no longer needed here. Terrain and Model still need the same treatment so that their out-of-memory failures also name the file. That work goes in those files.

The test should write two pictures whose long side is one pixel past the limit, one wide and one tall. It should check that the larger of getWidth and getHeight equals the limit, that the uploaded level's width or height equals the limit too, and that a middle texel still holds the solid colour. That shows the picture was scaled down rather than dropped.